Holding the down arrow of the scroll bar inside a list box, check list, string grid, memo or tree view, and then leaving the window (switching away, or another window taking over), leaves the bar scrolling. The release lands in another window, so the control keeps scrolling to the end of its list after the user has let go. Stand-alone toolkit arrows already stop when the window is left. The bars built into these controls should stop the same way, whichever way the user leaves the window, so a list does not run away unattended.

The existing HeldToolkitArrow test shows that a held toolkit arrow stops when the window is left. That covers the arrows the controls expose themselves. MouseHoldReachable works from a TControl, taking its widget, and checks that the widget's window is still the active one (or the active popup) and that no widget other than it or one inside it holds the mouse grab. The scroll bars inside a TListBox, TCheckListBox, TStringGrid, TMemo or TTreeView are different. They are Qt's own QScrollBar children of the control's widget, not TControls, and nothing tells them that the user let go somewhere else.

The cause is in how a QScrollBar repeats. Pressing an arrow or the track starts a timer that steps the value until the bar gets a mouse release. When the window system delivers that release to another window, the bar never sees it and keeps stepping. With a long list, it runs all the way to the end.

So the mouse-hold handling has to reach these inner widgets. It needs a QWidget form of MouseHoldReachable, and a way to pick out a part that may be repeating: any QScrollBar, or an auto-repeat button that is down. When the window is left, that part gets a release. A scroll bar does not report whether one of its parts is held. But a release sent to a bar that is not held does nothing, so sending one to every bar is harmless, and simpler than trying to work out which one is pressed. Fixing each control's own scrolling separately would mean five places to get right instead of one, and it would miss any other control that embeds a bar.

The test needs to cover every control with a built-in bar, crossed with every way a user leaves a window. For the ways I want the shared WaysToLeaveAWindow list, with WindowKeepsInputAndMouse confirming that the window really lost input. Each control is filled with 500 items, rows or lines, so a bar that keeps scrolling has far to go and visibly moves. The memo needs SetScrollBars(ssVertical), or it may show no bar. The test finds the bar as a child of the control's widget that is vertical and visible, and presses near its bottom edge, four pixels up, where the down arrow sits.

There are a few edge cases. A grid's bar probably does not start at zero, because its fixed rows come first, so I record the starting value and measure steps from it rather than from zero. The press steps the value once by itself, so only reaching two steps past the start shows that the hold actually repeated. I poll in 10 ms waits, up to 500 times, and fail with a clear message if it never repeats, so a slow machine cannot give a false pass.

After leaving the window, I note the value, wait 300 ms (several repeat intervals), and expect the value to be unchanged. SCOPED_TRACE names both the control and the way the window was left, so a failure points at the exact combination. The file also needs the QScrollBar include, the headers for the five controls, and the window-leaving test helper.